The seccomp filter sends IPC and message-queue syscalls to the notify path, but credential-changing calls such as setuid, setgid, setgroups, the setres*/setfs* family and capset still bypass notification. A sandboxed process can change its identity or capabilities without the supervisor seeing it. These calls should be routed to notify on both x86_64 and aarch64.

The test table k_expected_after lists syscalls by name with their x86_64 and aarch64 numbers, and currently ends with the msgctl and mq_* entries. TableLengthsOfBothBuilds expects the notify set to be 45+15+29 entries on x86_64 and 29+12+29 on aarch64, so the last group has 29 entries today. The filter table elsewhere needs ten more credential syscalls in that group: setuid, setgid, setreuid, setregid, setgroups, setresuid, setresgid, setfsuid, setfsgid and capset. I add them to the same group as the IPC calls rather than starting a new category, so the third term of the length sum becomes 39 on both architectures.

The numbers have to be right per arch. On x86_64 they run 105, 106, 113, 114, 116, 117, 119, 122, 123 and 126. On aarch64 they are 146, 144, 145, 143, 159, 147, 149, 151, 152 and 91. The 16-bit legacy variants and getters are not in this set. The test should check that each new entry maps to notify on both builds with those numbers, and that the table sizes grow by exactly ten.